The test that kills the alarm program at several moments of its ring only ever ends it from inside Wine. That leaves untested the case that matters most for a crash or a forced stop: the process dies with no code running at all, not even Wine's own, so it cannot tidy anything up on the way out. Some moments should use a kill from outside with SIGKILL instead. The test should still hold that the alarm rings exactly once, and that a kill right at start-up is delivered again.

Today every moment in the kill test ends the program with KillProcess(killed), and straight after that the test reads AlarmCnt and checks DeliveryPending(). An end from inside Wine still lets Wine run its own teardown. So the test only ever covers a program that got a tidy end, never one that simply vanished. I want a hard kill from outside Wine, with SIGKILL, for some of the moments. A helper on the shared side, KillHard(exe), kills every process of that exe from this build folder that way.

I don't want to swap every moment over. The soft kill is worth keeping too, so I'll mark each Moment with a hard flag and mix the two. The window-exists, counted-the-ring and taken-over moments get the hard kill. As-soon-as-it-runs and once-it-rings keep KillProcess. KillHard works by exe name, not pid, so I pass L"dawnbell.exe". That should be fine, because OnlyProgram() already assumes there is a single instance.

A kill from outside does not land at once, and the program may go on running for a moment. So after either kind of kill I wait until OnlyProgram() no longer returns the killed pid, and only then read the count and the pending state. I need that same wait for the soft kill too, so the two paths behave alike.

The final assertion also changes. EXPECT_GE(redelivered, 2) leaned on two early kills both landing before the ring. With a hard kill at "once its window exists", the program may get further before it dies, and it may take the alarm over first. That moment can honestly go either way. The only moment that is sure to come before the ring is the first one, which is a soft kill at start. So I count redeliveries of moments[0] on their own, by comparing addresses, and expect exactly 1 of them. The overall redelivered count is kept at least 1.

The single-ring checks inside each branch stay as they are. Every moment, hard or soft, must still end with exactly one ring.